When two playtests start at nearly the same moment, they can pick the same temporary staging directory and interfere with each other. Each playtest run started from a run directory should get its own private staging folder, even if runs start simultaneously.

RunFromStage checks that the run directory has a config folder, then names its staging directory under the system temp path as "veldrin-play-" plus the steady_clock tick count. It creates that directory with create_directories and fails if ec is set or nothing new was created. The tick count alone is not a reliable unique name. Two processes can read the same value, and steady_clock's epoch is unspecified and may not be comparable across processes. When that happens the second run fails with the "cannot create temporary directory" error.

I keep the timestamp and add a value from std::random_device, joined with a dash, so a collision would need both parts to match. I considered looping on create_directories returning false and retrying with a new name. That adds more code for a rare case. The existing failure check still covers an unlikely clash. A test should start two stagings back to back and assert that their paths differ and that both directories are created.